The command factories (baixar, margem, otimizar, gerar, catalogo and probably the others) each build their command description in a local variable called `spec`, which reads like a specification of behaviour rather than the help metadata it is: name, usage, summary, options and details. The local should get a more fitting name, applied the same way in every command file, so the factories read consistently. Nothing users see may change. Help text, option order, option letters, positional limits and the run function paired with each command must stay exactly as they are.

Today `downloadCommand` fills a local `CommandSpec spec` with the name "baixar", the usage "[opções]", a summary, an option list and a details paragraph, then returns `{ spec, run }`. The option list starts with the first entry of `CommandBet::options(false, false)`, then adds de, a, fonte, site and saida (short letter o), followed by the separator and JSON options. The factories for margem, otimizar, gerar and catalogo follow the same pattern with their own options and `details`, and margem, otimizar and catalogo also set `minPositional`/`maxPositional`.

The issue is only the name of that local. I'm choosing `info`, since the object holds descriptive metadata that help output and the parser read, and I'm renaming it in every factory at once. Renaming only some of them would leave the command files inconsistent, which defeats the purpose. I'm keeping the type `CommandSpec` and its fields as they are. Renaming the struct would touch the parser and every caller for no user benefit. A helper that builds the shared tail of separator, seed and JSON options is also out of scope: it would change how each list is assembled, and this rename should not alter behaviour.

The risk is a missed occurrence. The compiler catches any leftover `spec.` use, but a line like `info.minPositional = info.maxPositional = 1` has to be renamed on both sides. Otherwise it either fails to build or, if some other `spec` happened to be in scope, silently assigns the wrong object. The final `return { info, run }` must pair the renamed local with the same `run`. I also need to keep every string literal byte-for-byte: the accented Portuguese, the escaped quotes and the concatenated pieces. Reflowing a line while renaming could slip in a changed space or line break. I'll search the remaining command files for any other factory still using `spec` so the naming really is uniform.

No test needs new behaviour. An existing check on help output, or a comparison of each command's option names, short letters, value names and order before and after, would confirm nothing moved. For baixar that means de, a, fonte, site and saida (-o) in that order after the first bet option, then separator and JSON. Positional limits for margem and otimizar (exactly one) and catalogo (one to five) should also hold.